Two log explanations are too vague to act on. One is for a write whose echo names a different address or value. The other is for a reply whose controller address is garbled. Both should say plainly what likely happened: line noise, or a controller whose parity or data bits differ from the line's. They should also tell the reader to check the controller's settings and the wiring, so a field technician knows what to do next.

Today the explanation for "DoWrite() echo of another request" says only that an echo of another request came, with the address and value or quantity. That suggests crossed requests and hides the more common cause, a corrupted echo. The "Wrong plc addr.0h" explanation says "noise, or wrong line settings". That is vague and gives no next step. I want both to name the two real causes: line noise, or a controller whose parity or data bits don't match the line. Both should end with the same advice, "check its settings and the wiring". The write-echo text should also say the answer did not repeat the request, and that it was either garbled or belonged to another request.

Both messages share the same cause-and-advice tail. So I'll probably build it once in the explainer rather than spell it out twice, which keeps the wording in sync. The address 0x001A and the value 0xFF00 must still appear formatted as before. These parameterized expectations pin the exact full strings. The "ReplyFromAnotherController" case, for address 1Fh, has a different cause and should probably keep its own text, but I need to confirm that case's expectation still holds.